The "Please wait" dialog shown while a dropped file loads is tied directly to the main window type. It takes the main form as its parent and calls that form's open routine itself. This means it cannot be used from anywhere else, and it drags the main form's header into the edit window code. It also manages its own worker thread by hand and polls a done flag. The dialog should only report the file name and the bytes (or null on a failed read) to whoever asked. Reads should run the way other long operations in the program run.

Today TLoadForm keeps a TCalamint_MainForm pointer and uses it as the dialog's parent. In showEvent it creates a QThread that reads the file into m_bytes, counts newlines into m_lines and sets an atomic m_readDone. Every 50 ms Timer1Timer updates the progress label. Once it sees m_readDone, the same timer tick stops the timer, waits on the thread and calls m_main->openFileWithBytes. The destructor waits on and deletes the thread. As a result, completion is only noticed on a timer tick, and the dialog knows the main form. That blocks the edit form, which is being moved to talk only through EditFormHost and signals, from using the dialog without that include.

I'll take a plain QWidget parent plus a Loaded callback that receives the file name and a byte pointer, null when the read failed. The read will run on a cm::LongOperation member and its finished signal will be connected to a new readDone slot. That drops the done flag. The timer then only refreshes the count, and readDone stops the timer and calls Timer1Timer once more so the final line count shows. After that it invokes the callback only if one was given, sets Finished and closes. I'll rely on LongOperation's destructor waiting for a running read, so the destructor can be defaulted. That needs checking in long_operation.h, because the lambda captures this and writes members. The old code used the thread pointer as a "started" guard, so I'll add an m_started bool to keep showEvent from starting a second read on a re-show.

Callers that built TLoadForm with the main form must now pass a parent and a lambda, probably one wrapping openFileWithBytes. A test should drop a readable file and check that the callback gets the right bytes and the right final count. It should also check that an unreadable file yields null, and that a second showEvent does not start another read.